The right pan area's background doesn't reliably follow the dark-mode setting. If the theme is toggled quickly, especially while frames are being drawn, the OpenGL view can be left showing the wrong skin or a broken one. The room picture behind the scene should always end up matching the current light/dark state, however fast or often it flips. That needs an on-screen test to hold it in place.

Right now each frame copies backgroundImage into renderBackground under sceneMutex. drawBackground then builds a JUCE OpenGL graphics context and calls g.drawImage on that juce::Image. That path goes through the framework's image caches, which the message thread can edit or free while the render thread is still using them. setDarkMode swaps backgroundImage on the message thread at any moment, so rapid flips can race with a frame that is drawing. I'll make the render thread draw only what it owns. It will keep a backgroundTexture that it loads itself. A version counter (backgroundVersion) bumps on every swap; under the mutex the render thread picks up a new image only when that version differs from the one already loaded. It then uploads the image into the texture outside the lock, drops its copy of the picture, and draws with copyTexture over the whole viewport. An invalid image releases the texture. releaseGraphicsResources also has to release the texture and reset its version to 0, so a new context reloads it. Probably the version in setDarkMode needs to skip 0 on wraparound, since 0 means "none loaded".

The test puts a stereo scene on screen and grabs the light frame. It watches a patch of the far wall that shows only the room picture. First it checks that one dark flip changes more than 90% of that patch. Then it flips 39 times with uneven pumping in between, ending light, and expects almost no difference from the original grab. It skips where no GL context can be made.